When the launcher switches the Windows system proxy on, it does not keep the user's own settings. At the end it just turns the proxy off, so a user who already had a corporate proxy loses it. A failure halfway through the switch leaves partial writes behind. A crash leaves no way to restore the settings, a second copy fights the first over the switch, and a policy-locked proxy is written to anyway. I want each run to put back exactly what it found, undo partial switches, and recover after a crash. A second copy should stop with "Ravik is already running", and policy-managed settings should be left untouched.

Today the launcher opens the Internet Settings key and writes three values in order: ProxyServer as an http:// URL, ProxyOverride, then ProxyEnable=1. Clean-up writes ProxyEnable=0 and closes the key. Nothing reads the values first. A profile that had ProxyEnable=1 with its own ProxyServer ends the run with the proxy off and our server still in place. If ProxyOverride or ProxyEnable fails, the earlier writes stay behind and the key is not even closed. The test for that case, SwitchOnFailureStopsLaterWritesAndStartsNothing, pins down this behaviour as intended.

The fix is to read each value before writing and to skip a write when the value already matches. At the end, each changed value is restored in reverse order: the old value is written back, or the value is deleted if it did not exist. AutoDetect=0 joins the set, and ProxyServer becomes the plain host:port. To survive a crash, the earlier and written values go into a journal file, together with our pid and start time, before the first write. The file is removed after clean-up. A later run finds a leftover journal and restores from it, unless the owner is still running. A lock on a single instance per session comes before any of this, and a policy check comes after the leftover journal but before the switch. I keep all of it behind injectable options so the launcher tests can drive each path.

The fake key in these tests has to grow. It needs Get and Delete, and it has to remember values so that reads see earlier writes. The values should start as a fresh profile, with only ProxyEnable at 0. A deletion is recorded as "-Name", so the expected sequences stay readable. I also want a beforeWrite hook, so a test can observe the filesystem at the moment of the first write. The write helper calls the hook outside the mutex, so the hook can do anything.

For a fresh profile, the run writes ProxyServer, ProxyOverride, AutoDetect=0 and ProxyEnable=1. The end writes ProxyEnable=0, deletes the other three in reverse, and closes. I name these two sequences once and concatenate them wherever the old five-entry lists appeared, including the fatal-path test that only checked a count. The race test waits for the whole switched-on sequence instead of three writes.

The failure cases change their expectations. A failure at ProxyServer now leaves only "close". A failure at ProxyOverride undoes the server and then closes. A failure at ProxyEnable=1 undoes AutoDetect, ProxyOverride and ProxyServer. Each case must also leave the stored values exactly at the fresh profile. "open" still writes nothing.

The new tests need to pin down several things. A second copy reports the other pid, returns 1, and neither writes nor runs anything. A policy lock prints its reason with the address to set by hand, writes nothing, and still runs the proxy command and cleans up. The journal must exist at the first write and be gone at the end. Its content should carry pid, start_time and the earlier and written pairs. In that test the profile starts with ProxyEnable=1 and corp:8080, so ProxyEnable is neither written nor restored and ProxyServer goes back to corp:8080. If the journal's folder is missing, the key is opened and closed without a write, the error names the system proxy journal, and nothing runs. The crash death test in another file needs a recording key with the same Get and Delete.